The side-panel test, which checks that the panel looks as it does after a fresh start from every page of both frames after "Salvar datos" or a layout button, only ever runs in whatever window size a start happens to give. Layout bugs that show up only in a smaller window, such as the session form squeezed beside the solution's lists or the panel keeping the window's width, go unnoticed. The same check is wanted at a large and a small main-window size. Each path should also fail on its own and be named clearly, rather than sharing one test body.

Right now `DesdeCadaPaginaElPanelLateralEsElDeUnArranque` builds a table of four steps: "Salvar datos" and the three layout buttons `SBLayout1` to `SBLayout3`. It walks every visible tab for each step, except that a button step runs only from the last tab. After each step except "Ver solo Solución" it compares `Medir()` with the fresh measurement, saves, and calls `ArrancarYAbrir(escuela)` to compare again after a restart. The window is never sized, so every measurement reflects whatever size `Arrancar()` produces. A narrow window is exactly where the side panel could keep the window's width or crowd the solution's lists, and that case is never tested.

I want each path run at 1600 x 1000 and at 1024 x 700. A nested loop over sizes inside the existing loops would make one huge test where the first fatal assertion stops every later combination. It would also give no way to run a single path. So I am turning the test into a value-parameterized suite. A small `CaminoLateral` struct carries the name, the button (null for "Salvar datos"), and the width and height. The fixture becomes `PanelLateralDesdeCadaPagina`, deriving from `PanelLateralUsuario` and `WithParamInterface`. A `PrintTo` overload makes failures readable, which is why `<ostream>` is needed. The instantiation's name generator combines the button name, or "MSalvarDatos", with the width so each case gets a valid, distinct test name.

The size has to hold across restarts, not just at the first start, because `ArrancarYAbrir` resets the window and starts again. I am putting a `QSize tamano` member on the base fixture, default-constructed and therefore invalid. `ArrancarYAbrir` resizes after `Arrancar()` only when it is valid, so the other tests in `PanelLateralUsuario` keep their current behaviour. The resize is asynchronous under some window managers, so I wait with `EsperarQue` until `size()` equals the request. The expectation reports the actual width and height if it never matches. I do not resize after the initial `Arrancar()` in the test itself; the test only sets `tamano` before it.

There is one behaviour change to be deliberate about. The old code skipped button steps on every tab but the last. Now every path runs from every visible tab. That is more coverage and more runtime, but each button should leave the panel as a start would regardless of the tab it was pressed from, so I accept it. The exemption for "Ver solo Solución" after the step stays. Its comment now says that frame leaves the data frame too low a strip for its sample, rather than closing it. The name check uses `std::strcmp` on the `const char *` instead of building a `std::string`.

On edge cases: 1024 x 700 could fall below the main window's minimum size. In that case the resize would not be honoured, and the `EsperarQue` expectation would say so with the real dimensions instead of passing quietly at some other size. The `SCOPED_TRACE` now names only the tab, since the test name already carries the path and size. I also need to make sure `limpiar()` still runs at the end of each parameterized instance, so the temporary school file does not leak from one case to the next.

The test should pin down, for each of the eight cases and each visible tab, three things. The panel after the step equals a fresh start, except for "Ver solo Solución". The panel after save and restart equals a fresh start. And the window really has the requested size at every start through `ArrancarYAbrir`.